The sketch-tool tests have grown more verbose than they need to be. The fixture has two near-duplicate helpers for clicking a series of points, and some tests assert things unrelated to their names: the regular-polygon test also checks right-button handling and side-count clamping, and the delete test checks a tool flag. Related pixel checks in the overlay test are spread over separate assertions. I want the file tightened so each test checks what its name promises, in fewer and clearer assertions. Coverage of the behaviour each test is named for must not drop.

The fixture has `clicks`, which left-clicks each vertex in turn, and `polyline`, which calls `clicks` and then right-clicks at (0, 0) to end an open line. `clicks` is called directly in only one place, in the overlay test, where a closed polygon is built from four corners and the last corner, (61, 61), is near enough to (60, 60) to close the shape without a right click. Two helpers that differ only by that final right click are more surface than the file needs.

I'll fold the loop into `polyline` and add a `bool end = true` parameter that controls the trailing right click. Existing `polyline(...)` calls keep their behaviour through the default, and the closed-polygon site becomes `polyline({...}, false)`. I could have kept `clicks` and written `polyline` in terms of it, but a separate helper used once isn't worth its name. A boolean argument is slightly less self-describing at the call site, so I'll put a short comment above `polyline` saying that it left-clicks and then right-clicks to end an open line. That makes the `false` case read as "don't end it". Default arguments on a member function are fine for a test fixture.

In `RegularPolygonsOfEveryNumberOfSides`, two checks don't fit the test's subject. One is a right-button press that asserts no regular preview appears. The other calls `setSides(2)` and `setSides(40)` and compares the results against `kMinSides` and `kMaxSides`. The rest of the test drags polygons and counts items. The tiny-drag check for a 0.28 radius and the 0.3 drag stay, and so does the final count of `kMaxSides - kMinSides + 2`. I need to confirm the removed right-press leaves no state that those drags depend on. It is a press without a release, so dropping it removes input rather than adding it, and the count shouldn't change. I'll still run the test to be sure. If other tests don't already pin down side clamping and the left-button-only preview, those checks may need a home in a dedicated test. I still need to look at that. It shouldn't stay buried here.

In `DeleteMarksTheFirstItemStartingWithinReach`, the check `EXPECT_TRUE(tools.deleteToolOn)` after `chooseTool(SketchTool::Delete)` tests an internal flag. The test's point is that the click at (64, 57) marks the right item deleted, sets `sketchesChanged`, and that a second click finds nothing to delete. Those outcomes already show the tool is active, so the flag assertion is redundant.

In the overlay test I'll merge the paired pixel checks into tuple comparisons, the way the file already does elsewhere with `std::tuple(...)`. The rubber band becomes one comparison of (35, 10) against 0 and (35, 20) against white, and it keeps the "black segment to the pointer" message. The four curve-preview pixels, (30, 50), (10, 50), (20, 50) and (40, 55), become one tuple compared against outline, outline, white, white. The four per-pixel messages collapse into a single comment above the assertion: the curve starts at the first midpoint, there is a dot on the corner, no line before it, and it is not closed. One trade-off is that a failure now prints the whole tuple rather than naming which pixel failed. Since the tuple shows every value, finding the culprit is still straightforward.

For verification, every test in the suite should still pass without modification of expected values. The closed-polygon path must still reach `prepCurve()` returning true after `polyline(..., false)`, which shows the missing right click is what keeps that path equivalent to the old `clicks` call. The item count in the polygon test must be unchanged, which confirms the deleted right-button press had no side effect on later drags.